The result that the shell-file writers hand back (the shell configurator's configure, and the PATH and Homebrew repairs) still uses an older, wordier type name and field names: a success flag and a list called "sentences". That vocabulary doesn't match the other report-style results in the codebase, and "sentences" is really a list of output lines for the user. I want the type and its two fields renamed to shorter names that fit that convention. Behaviour, message text and field order should stay exactly as they are. Every caller and test should move over in the same change.

Today ShellConfigurator::configure builds a WriterOutcome and threads it by reference through configureBlock and createEnvFile. Each step appends a message to outcome.sentences. When a step catches an Error it also sets outcome.success to false. At the end, configure adds "Shell configuration complete…" only if success is still true. The zprofile repairer's repairPath and repairHomebrewPath return the same type. Tests read success and sentences directly, and in one place compare a whole value with EXPECT_EQ against a brace-initialised WriterOutcome{{message}, false}.

Nothing here is broken. The problem is naming. The live shell test already works with a ShellReport, so a writer result called "outcome" with a "sentences" list reads as a different convention for the same idea, a result plus the text to show. The list is really the lines printed back to the user, and the flag is a plain ok/not-ok. I'll rename the type to WriterReport and its fields to lines and ok. That brings it in line with the report naming and shortens a lot of call sites.

I could add aliases, a typedef plus forwarding accessors, so old code keeps compiling. I don't want that. There would be two names for one thing. Forwarding members also don't play well with aggregate initialisation, and the tests rely on that. A straight rename is cleaner, and the compiler will flag every stale use. I'll keep local variable names like outcome, again, failed and added in the tests and in configureBlock. Renaming those is churn with no gain.

A few details have to carry over exactly. The brace-initialised comparison puts the list first and the flag second, so the member order must stay lines then ok. Otherwise WriterReport{{text}, false} breaks or silently means something else. configure starts from a default-constructed report and only ever sets the flag to false. That means ok must still default to true, or a clean run would lose its final "complete" line. The equality operator that EXPECT_EQ uses has to compare the renamed members. Gtest probably prints mismatches through some printer or stream operator, and that should be renamed too if one exists. When I re-indent the shortened append expressions in configureBlock, the message text must not change. The tests match those strings exactly, including the em dashes.

Outside the configurator and its tests, the zprofile repairer and its tests need the same rename, and so does the live startup test. There the configure and "repair PATH" lambdas return .lines instead of .sentences. The struct definition itself lives in a shared header, and that changes too. Anything in the UI or command layer that shows these messages or checks the flag probably touches the fields as well. I'll rely on the build to find those sites rather than guess at them.

The tests should keep asserting exactly what they do now, only under the new names. A fresh home gets three "Configured/Created" lines followed by the completion line. A second run reports "already configured" for ~/.zprofile and ~/.zshrc and "already exists" for ~/.env. An unreadable .zprofile gives ok false, exactly three lines, and the first line starts with "Couldn't update ~/.zprofile: ". A folder at ~/.zshrc leaves the last line without "Shell configuration complete". The Homebrew case still compares a whole report built by aggregate initialisation, which pins down the field order and the equality operator. If all of those pass unchanged apart from the names, the rename has preserved behaviour.